Views that follow a mouse drag do so today by spinning a loop inside mouse(), polling the pointer and forcing idle redraws until the button goes up. That blocks the host's event handling. Drags should instead arrive as ordinary events, and every drag should end exactly once however it ends.

Right now a view that wants to follow a drag loops in mouse() on getMouseButtons(), reads getMouseLocation() and calls doIdleStuff() on each pass. The host's call never returns until the release. If the window is destroyed, the editor closes, or another grab swallows the release, the loop has no clean exit. I'd rather drop the modal loop than patch it. The view asks the frame for the mouse and returns. The frame then routes each later motion to the view as its own event, in the same local coordinates mouse() used. It delivers a single end callback at the release, or at the last point seen when the drag is cut short.

So CView gets two virtual hooks with empty defaults, and the frame owns capture. The frame holds a reference to the captured view and clears it before calling the end hook, because that hook may start a new capture. The frame ends the capture when the window is destroyed. It also has to end it when the view or a container holding it is removed, which means the removal code probably needs a look. A motion without the captured buttons means the release was lost, so the frame ends the drag and passes that motion on as hover. Tests should cover each way a drag ends, both normal release and every cut-short case, and check that the view gets exactly one end callback with the right point and buttons.